The language server keeps its own copies of facts that other parts of the project already have, and they have started to drift apart. Hover text for keywords lives in one switch. The lexer's keyword table, the completion list and the parser's idea of which tokens are operators each live somewhere else. The UTF-8 to UTF-16 position conversion uses its own small decoder. Adding or changing a keyword today means editing several places by hand, and forgetting one gives stale hovers or completions.

Each of these facts should be defined once and shared, so that hover, completion, lexing and parsing always agree. Behaviour should stay the same.

Right now `keyword_text` in the server is a long switch over token types, with most keywords' explanations written inline. The shared strings are RESERVED, TYPE_NAME and SAME_AS_PLUS. Next to it sits a local `is_operator`, and the parser has its own static `is_operator`. The two are written differently, one as a range check and one as a case list, but they cover the same set: same, big, small, and plus through divide. Completion comes from a separate hard-coded JSON string, and the lexer has its own KEYWORDS array with a hand-tuned hash. Every keyword is therefore described in four or so places.

The fix I want is a single keyword list that each consumer expands through a `VL_KEYWORD(token, spelling, detail, meaning)` macro. In this file `keyword_text` becomes a switch whose cases come from including "vl_keywords.h", each returning its `meaning`. The `default` still returns an empty view, so tokens without a meaning still get no hover text.

I prefer an include-driven X-macro over a constexpr table looked up at runtime. It keeps the switch a plain switch, and the lexer can build its compile-time hash table from the same source. That also means the lexer's hash factors must now be searched at compile time, since the keyword set is no longer fixed by hand.

The `%` substitution in `keyword_markdown` stays as it is. The shared meanings for the aliased keywords still contain `%`, which gets replaced with the word the user actually wrote. The meaning strings in the list must therefore keep that placeholder exactly where the old constants had it, and OPERATOR_NOTE stays local to this file. "divided by" is a two-word spelling, so the lexer must skip entries containing a space. Whether the hover for TOKEN_DIVIDE still resolves correctly is worth checking.

The operator predicate moves into the token header as `vl_token_is_operator`, a constexpr function using the range form. Both this file and the parser call it. The range form depends on TOKEN_PLUS through TOKEN_DIVIDE staying contiguous in the enum, which the header's comment should make visible.

For positions I'll use `vl_utf8_next` from a shared UTF-8 header instead of `sequence_length` and `utf16_units`. Those helpers judge only from the lead byte: anything below 0xC0 is one byte, a lead from 0xF0 up is four bytes and two UTF-16 units. The edge cases I care about are truncated or invalid sequences near a line or buffer end. The old code could step past `offset` or `line_end`, and clamped with `std::min` or the round_up check. `point.bytes` must stay at least 1, or the loops never advance. `point.units` must give 2 only for supplementary characters. I still need to confirm how the new decoder treats stray continuation bytes and overlong lead bytes. If it treats them differently from the old lead-byte rule, hover positions on malformed text shift slightly. That is acceptable, but it should be deliberate.

Tests should pin down several things. The hover markdown for each keyword must match what it was before, including the `%` replacement for same, big and small and the operator note on operators. The completion JSON must list the same labels and details in order. The lexer must still recognise every one-word keyword. Position round-trips must work on lines containing four-byte characters and on a line ending in a truncated sequence.